The card library's public functions (the built-in card list, layout lookup, card image building, photo decoding and the UCS-2 conversion) are named in lowerCamelCase. Neighbouring code such as DecodeBaseTextInto uses PascalCase, so callers mix two styles. I want the library's public functions to follow PascalCase, with the control tool and tests updated to match. Behaviour must not change: listing, dumping and decoding cards should work exactly as before.

The control tool looks up cards through builtinCards, prints each card's kind with layoutOf(...).key, and in dump builds the image with buildCardImage, then checks that decodePhoto returns kBmpFileSize. Nothing here is broken. The problem is that the library's declared API (builtinCards, cardPhoto, layoutOf, utf8ToUcs2, buildCardImage, idCheckCharacter, and the constexpr permitFields) sits in lowerCamelCase next to PascalCase calls such as DecodeBaseTextInto. Readers and new callers cannot tell which convention is current.

I'll rename everything at once and not leave the old names behind as forwarding wrappers. The callers I know of are this tool, the photo tests and the card-expectation helper. A compatibility layer would only keep both styles alive. Some other place may still use the old names, so I still need to search the tree for them. cardPhoto becomes CardPhotoImage rather than just CardPhoto, because the function returns a PaletteImage and a bare CardPhoto reads like a type name. kPermitFields keeps its name and only takes its value from the renamed constexpr builder. drawPortrait, which cardPhoto calls, becomes DrawPortrait, and decodePhoto becomes DecodePhoto as well, so I need to update their declarations too. Helpers in anonymous namespaces (makeBuiltinCards, fingerprintFor) and test-local helpers like decodeWithLibrary are not public API, so I leave them alone.

This is a pure rename, so no new test is needed. The existing parameterised photo tests, which cover every built-in card, and the expected-card map should compile against the new names and still pass. That confirms the built images still fit the photo limit and decode exactly to the photos they were made from. I'll also run the tool's list and dump by hand to check the output looks the same.